A method in the catalogue is a record whose tableau and multistep fields are read directly wherever they are needed. It also carries A- and L-stability flags copied from the literature, and the catalogue itself is a global table where the user's own multistep formula sits at a fixed, hard-coded row. The method's representation should become private to the catalogue, so that a method cannot hold a tableau and a multistep formula at once, or neither. The stability analysis, the lab tab and the tests should keep giving the same results they give today.

In this file the stability helpers dereference `method.tableau` directly. `sameStabilityFunction` does it after checking `hasTableau`. `runWithStep` does it with no guard here. `stabilityPath` does it after an early return. `stabilityLimit` does it to build the interval. Each of these spots depends on how `Method` stores its one-step data. That stops me from reshaping the record. I want one method to be either a Runge–Kutta tableau or a multistep formula, and I want to drop the `aStable`/`lStable` flags, which duplicate what `stabilityVerdict` already computes from R(z).

I'll route every access through `tableauOf(method)`, with `multistepOf` as its counterpart, and keep the result the same at each call site. I could leave the field in place and add the accessor beside it, but then nothing stops new code from reaching past the accessor, and the storage could never change. The accessor probably returns null for a multistep method. The guarded paths are fine. `runWithStep` and `stabilityLimit` still need a look at their callers to confirm they are never handed a multistep method. The same change runs through the system-stability path, the stability tab and the tests. The catalogue also becomes a function, `labCatalogue()`, and the fixed `ownMultistepRow` gives way to `isOwnMultistep` and `catalogueRow(ownMultistepEntry())`.

The tests should pin down that every tableau still yields the same rational R(z), intervals and region membership as before. An explicit tableau's numerator must still equal `stabilityPolynomial` exactly. The verdict test now checks computed verdicts against the literature values written in the test, since the catalogue no longer carries the flags.